The cascade response class can only give a pink-noise-weighted overall power gain. Nothing reports the cascade's magnitude across the spectrum. That data is needed to build a linear phase filter or draw a curve, and it must be produced without allocating so that it stays cheap and predictable.

Today pinkPowerGainDecibels does everything inline. It picks the bands whose gain isn't 1 and that the rate can represent, builds their double-precision sections with sectionFor, and then for each log-spaced point multiplies each section's squared magnitude, written in closed form through cos ω and cos 2ω with both terms floored at 1e-300. A new query that gives the linear magnitude at evenly spaced frequencies from 0 to Nyquist needs exactly that selection and that per-omega product. So I'm pulling both out into private helpers, activeSections and powerGain, rather than copying them. The pink average keeps its behaviour and the two paths can't drift apart.

For linearMagnitudes, the spacing is π/(numPoints−1) with a floor of 1, so a single point doesn't divide by zero. With no active sections the output is exactly 1. The sections live in a stack array, so nothing is allocated. Tests should check DC and Nyquist against sectionDecibels, check unity gains, and check that the pink result is unchanged.